Right-to-left translations can ship with typography that looks broken on screen. One case is an Arabic tatweel stroke that does not join two letters, for example one placed before a Latin word, which shows as a bare line. The other is an opening bracket stuck to the word before it in Arabic, Persian or Hebrew. The translation checker should flag both, so that bad maps fail instead of reaching users.

The translation checker's check_value already catches English left in place and values whose letters are mostly not in the language's script. It says nothing about tatweel placement or a missing blank before "(". I am adding two checks there. For Arabic-script languages, I flag a tatweel run that lacks an Arabic letter on one side. For Arabic- and Hebrew-script languages, I compare how many "(" follow a letter, digit or mark directly in the value and in the English. Comparing against the English keeps a source string that itself glues a bracket from causing false reports. A tatweel inside a word, as in "عنـوان", must still pass.

The table test in CheckerCatchesBadMaps should pin the messages by substring. For tatweel: "لـ API" fails on "tatweel", while "لواجهة API" and a mid-word stroke pass. For brackets: "Claude API(…)" fails with "no blank before" in both he and fa, and the spaced Hebrew form passes. Some existing ar, he, fa or ur translations may now fail these checks and probably need fixing as well.